When the program uses a shared Firebird database through a server, failures such as a rejected user name or password, an unreachable server, or a dropped connection surface only as the server's raw error text. Users cannot tell what to fix. These errors should carry a plain explanation of what went wrong and where to look, such as the credentials in the configuration or the DatabaseName address. Callers that decide how to react, for example whether to retry, also need every error code the server reported, not only the first.

Right now Rethrow formats the status vector into a message and takes a single code. It reads that code from errors[1], and only when the first entry is isc_arg_gds. It already adds guidance for one case, the embedded engine's file lock, by searching the message text. Everything else is thrown as-is. A server refusal or a network failure often puts its most telling code further down the vector, after the first gds entry. Reading only the head therefore loses it. Matching on message text would not work well either, because the wording depends on server version and locale.

So I walk the whole vector and collect every isc_arg_gds code. Each argument kind takes one slot, except isc_arg_cstring, which takes a length and a pointer and needs two. Getting that skip wrong would misread every later entry. EDatabaseError then holds a vector of codes instead of one long. For classification I reuse the predicates from store/Retry.h: IsLoginRefused, IsServerUnreachable and IsConnectionLost. That keeps one definition of each kind of failure shared between the retry logic and the wording here. Login refusal is checked first, because a refused login should not read as "server unreachable". If none of the three matches, I throw the original error unchanged. The file-lock hint stays ahead of all of this.

The EDatabaseError constructor and its GdsCodes accessor probably need to change to take and return the vector. Any code that reads the old single code still needs a look. Tests should cover a vector with a cstring argument in the middle, that codes after the first are kept, and that each of the three kinds gets its hint while an unrelated error keeps its original message.